SHA-256 in the archive code is computed with libsodium, and its state sits in a fixed 112-byte buffer in the header whose size only a static assertion checks against the library's. We want SHA-256 to come from OpenSSL instead, with the state owned cleanly rather than squeezed into a guessed-size buffer. Callers should keep the same interface and get the same 32-byte digests, so existing archives and control lists stay valid.

Today Sha256 keeps an 8-aligned 112-byte array, state_, and reinterpret_casts it to crypto_hash_sha256_state for init, update and final. That only works while libsodium's struct fits, which the static_assert checks. OpenSSL's EVP_MD_CTX is opaque and heap-allocated, so it cannot be embedded that way. I will hold a pointer instead, created with EVP_MD_CTX_new and set up with EVP_DigestInit_ex on EVP_sha256. I throw std::bad_alloc if either step fails, because a half-built hasher is no use. To keep OpenSSL headers out of the public header, I forward-declare evp_md_ctx_st at global scope and store a pointer to it.

Owning a raw pointer means the class needs a destructor calling EVP_MD_CTX_free, plus move operations. Declaring the move constructor also removes the implicit copy, which prevents a double free. The move constructor exchanges the pointer out of the source and leaves it null; freeing null is harmless. Move assignment swaps, so the moved-from object frees our old context. A moved-from hasher is only good for destruction. add now casts size to size_t where it used to cast to unsigned long long, and finish writes into the 32-byte Digest. I don't check the return values of update and final, just as the libsodium calls weren't checked.

The build still needs a look: link libcrypto, and drop libsodium if nothing else uses it. Tests should pin known vectors such as the empty input and "abc", show that chunked input gives the same digest as one call, and check that a moved hasher still produces the right result.